When a cell such as 'abc' or '1,5,0' cannot be read as a number, the error shown is Python's English "could not convert string to float: 'abc'". The rest of the interface is in Spanish, so this message should read "no es un número: 'abc'", still quoting the offending text.

Today the number parser raises std::invalid_argument with the English text "could not convert string to float: '…'". That text reaches users in several places. The row-conversion results carry it in their error field, the table-to-UTM warnings carry it as the message, and the generic error dialog shows it as its details. Everything around it is Spanish ("Error Inesperado", "Fila 1: …"). I want only the prefix to become "no es un número: ", keeping the quoted original text, because users need it to find the bad cell. Translating it at each display site would be worse, because every caller would have to match English text. It is better to change the message where it is thrown.

The exception type has to stay std::invalid_argument, since the DMS test catches exactly that. The expectations in the row-conversion, DMS seconds, table-to-UTM and error-dialog tests all need the new wording. Tests should cover both 'abc' and a multi-comma value like '1,5,0'.